Reading n bytes from a position in a locked file in fixed-size pieces is written twice. The extractor's entry copier has one loop and the archive builder has another, and the two disagree on integer types and short-read handling. Upcoming features such as adding files to an existing archive and writing pictures out will need the same copy again. I want one chunked-copy routine that any caller can point at its own output. It should stop cleanly when the source ends early and never pass on bytes that were not read. The helper that puts entries beside the archive is unused and should go.

At present TEntryCopier::Copy loops over its own buffer_. It reads min(n, ChunkSize()) bytes with ReadAt, returns false on a short read, and writes each chunk to out. There, n is a std::size_t. WritePakFile in the builder has its own loop with std::int64_t counters and kCopyChunkSize, and it throws TInOutFailure(kIoReadBeyondEnd) on a short read. The logic is the same in both places, but the types and the failure handling differ. Editing archives and exporting pictures would probably each add a third and fourth copy, so I want to pull the loop out first.

I'll add a free function, CopyChunks(from, pos, n, buffer, sink), declared in the extract header. It takes n as std::int64_t, because file sizes and entry lengths are signed 64-bit. The buffer is a std::span<unsigned char>, and each piece is at most the span's size. Each full piece goes to a std::function sink. A short read returns false before the sink is called, which keeps the promise that no unread byte is written. The casts between std::int64_t and std::size_t are explicit so that mixed-sign min and subtraction don't slip through. I'm choosing a sink callback over a templated writer so the function can live out of line. The cost is an indirect call per chunk, which is negligible next to I/O. Copy keeps clearing windowFile_ before it reuses buffer_, then calls CopyChunks with {buffer_.get(), ChunkSize()} and a sink that writes to out. The builder passes {buffer.get(), kCopyChunkSize} and keeps its throw on false. While I'm here, I'll make the int64 casts explicit in CheckPakBuild and in the Started count in ExtractEntry.

EntryOutputPath has no callers left, so I'll remove its definition and declaration. EntryOutputPathIn stays. Tests should cover these cases: n equal to zero makes no sink calls and returns true; n that is an exact multiple of the buffer and n that is not both produce the right piece sizes; and a source that is shorter than pos plus n returns false without any partial piece being handed on.